The test that loads one program in every form the drives' toolchains write (ELF, objcopy's S-records and Intel HEX, srec_cat's Intel HEX) has grown hard to read and hard to debug. When an assembler, linker or converter step fails, it says only which toolchain failed, not why. When a dry run prints an unexpected format, the test carries on and cuts the output at a position that may not exist. The options each family's build gets also differ in ways that matter to no one. The coverage should stay the same, the failures should say more, and the test should read as a short, even table.

Today `EveryFormTheToolchainsWriteGivesTheSameFlash` drives a struct table per toolchain: family, tool prefix, program text, extra link options, extra srec options and an `objcopyHex` flag. It joins these into argument vectors by hand. A `Built` helper runs each tool and returns only success or failure, so the `ASSERT_TRUE` over five chained `Built` calls can report nothing but the tool prefix. The forms list is built on the fly, with `fw.ihex` appended only when `objcopyHex` is set. The expected format text is chosen by a nested conditional on the form and on `t.family == NYM`.

The dry-run check is the weakest part. It uses `EXPECT_NE` to look for the format line, which does not stop the test. It then looks for " Data at:" on its own. If that text is missing, `at` is npos and the `substr` that follows misbehaves instead of failing cleanly. I want one search for the whole " Format: … \r\n Data at: " run, with an `ASSERT_NE` on it, and the data line read from where " Data at:" begins inside the match. That offset is the format's length plus 21: the 19 characters of the " Format:" label and its padding, plus the CR LF. The first line seen becomes `dataAt`, and each later form must match it.

For the builds, I'd rather make the commands the same for every family than keep per-family option vectors. Every link gets `-N`, one family-specific option and `-e _start`. For AVR that option is just `-N` again; for the Nym it is `-Ttext=0x08000000`. Every objcopy to S-records gets `--srec-len=32`. The Nym needs 32-byte records because the drive receives the records themselves. For the AVR families, which place data by address, the record length should not matter, so passing it to all costs nothing and removes a field. Each step then runs in a plain loop over argument vectors, and a failure reports `argv[0]` and the tool's stderr. The table shrinks to a tuple of family, prefix, program, link option and expected S-record format, unpacked with structured bindings. A small `with` lambda prepends `f.option` when the family has one, so both the dry run and the real load use it.

The forms become a fixed array of file and expected-format pairs, always listing `fw.ihex`, and the loop skips it for NYM. This keeps the rule stated in the comment: objcopy's 16-byte Intel HEX records suit only the families that place data by address. The programs shrink to one-line strings sharing a `TABLE` macro of 21 bytes. AVR gets one table and ARM two, so both still carry data past their code and the ARM image spans more than one 32-byte record. The AVR `out` instruction and the explicit `.text` directive add nothing the test relies on, so they go.

One edge case is the first form. Without the old `continue`, `fw.srec` is compared with itself for its console text and flash. That is harmless and keeps the loop body flat. The "not all 0xFF" check still applies only to the S-record load. I also fold the three status expectations into one. I accept the slightly coarser message in return for the shorter body, since it still names the form.

Alongside this, the synthetic `ElfPastItsEnd` builder elsewhere gives way to a golden ELF cut from the linker's real output. That is probably in the same spirit: real toolchain output over hand-built bytes. The test should still pin down the same format names per form, identical "Data at" lines across forms, verified loads with empty stderr, matching console text after the port line, and identical flash.